The simulator is awkward to run as a real service and to script against. It cannot say which version it is, and it never tells systemd it is ready when run as a Type=notify unit. Its help text leaves out defaults. The data mover port, connection limit and LSU capacity cannot be set from the command line. A failed start reports only a bare number. Stop signals should be honoured whenever they arrive. A store that cannot be opened should name the directory and the reason. Exit codes 0, 1 and 2 must keep their meanings.

Today main parses a short CLI11 option set in which --listen is marked required(). It checks the TLS and user/password combinations, blocks SIGINT and SIGTERM in this thread so server threads inherit the mask, and calls sim_start. On any failure it prints "cannot start (%d)" and exits 1. Otherwise it prints "ready" and then loops on sigtimedwait with a one-second timeout until SIGINT or SIGTERM comes. It has no --version, nothing for a service manager, and no options for the data mover port, the connection limit or LSU capacity. The help strings also leave out most defaults.

I want a --version flag, and that means --listen can no longer be required() in CLI11. The parser would reject a missing required option before I ever see the flag. So I drop required(), handle --version first (printing QV_VERSION, which defaults to "unknown"), and then check cfg.listen.empty() myself. That check exits 2 with a message pointing at --help, so a bad command line keeps exit code 2. The build probably needs to pass QV_VERSION in, and that still needs a look. I also add --dm-port (-1 to 65535, -1 for none), --max-conns (1 to 4096) and --lsu-capacity-gib. They fill cfg.dm_port, cfg.max_conns and cfg.lsu_capacity, and I should confirm sim_config_t already carries those fields. The capacity is only applied when it is above zero, shifted left by 30, so leaving it out keeps the simulator's own default. The help strings state the defaults, and a footer explains the ports, the "ready" line and the exit codes.

For systemd I write a small sender instead of linking libsystemd, which avoids a new dependency for one datagram. It reads $NOTIFY_SOCKET and does nothing unless the value starts with '/' or '@'. It also gives up if the value does not fit sun_path. A leading '@' becomes a NUL for the abstract namespace, and the address length is offsetof(sun_path) plus the string length, so no trailing NUL is counted. It sends with MSG_NOSIGNAL on a CLOEXEC socket and ignores failure, since a missing manager must never stop the simulator. READY=1 goes out right after "ready" is flushed, and STOPPING=1 just before sim_stop. I need to make sure offsetof and getenv are declared, probably by adding cstddef and cstdlib rather than trusting transitive includes.

The wait loop becomes a plain sigwait that repeats until it gets SIGINT or SIGTERM. That removes the needless wake-up every second. A signal that arrives while sim_start is still running stays pending, because the mask is already in place, and sigwait returns with it at once.

For errors, a SIM_E_STORE result from sim_start gets its own message. It names the store directory, or "(in memory)" when none was given, and adds strerror(errno) when errno is set, or "catalogue error" otherwise. This relies on sim_start leaving errno meaningful on that path, and I need to check that SIM_E_STORE is defined in sim.h. For other failures the message says "see the line above", which assumes sim_start logs its own reason to standard error. That is worth confirming before I lean on it.

A test should pin down several things. --version exits 0 without --listen. A missing --listen exits 2 with the new message. Out-of-range --dm-port or --max-conns values are rejected with 2. An unopenable --store exits 1 and names the directory. A plain start prints "ready" and exits 0 on SIGTERM, including a SIGTERM sent very early. With NOTIFY_SOCKET pointing at a bound datagram socket, READY=1 and then STOPPING=1 should arrive.